Trailing comments and wrapped expressions are aligned by hand, and inconsistently, in the registry header and across the project. Re-layout the code so it all follows one consistent, tool-enforceable formatting style, so that layout stops producing noise in reviews and diffs.

In this header, the trailing comments on the limit constants (kMaxNameBytes, kMaxFileBytes, kMaxKeys) are padded out to a column wider than the code needs. In Node, the comments on values and subkeys each sit at their own column, while the comment on valueIndex sits right after its longer line. Nothing enforces the layout, so every hand edit drifts a little further. I mean to bring the whole tree under one formatter configuration. After that, consecutive trailing comments line up on a shared column unless that would push a line past the length limit, binary operators end a line instead of starting the next, and short constructors and expressions join onto one line when they fit.

This is a whitespace-only change. No values, types, names or limits change, so behaviour stays exactly the same. The same pass runs over the registry source, barcode, DER reader and tests, so I check that string literals, including the Russian error texts, come out byte-for-byte unchanged. The test is that the build and the existing suites pass unchanged. A formatter check with no diffs confirms the result.